When the DAE driver stops a single call because too many steps were taken, its warning says "500000 steps taken without reaching" the target, yet the limit the driver actually applies per call probably does not match that number. The stop should happen at exactly the count the message names, return IDID -1, and let the caller continue simply by calling again.

The driver has a per-call cap on steps: when it is hit, the call ends with IDID -1 and prints a message naming 500000 steps. I suspect the counter check disagrees with that figure, perhaps an off-by-one, a comparison against the cumulative count, or a different constant. I still need to look at where the counter is compared and reset. The fix is to make the check use the same 500000 that the message prints, counting only steps taken in the current call. That way a continuation call (INFO(1)=1) starts with a fresh budget instead of failing at once.

To exercise this cheaply I use a one-equation problem, residual 1 − y′ with y = t, and cap HMAX at 1e-6 through INFO(7) and RWORK(2). Reaching t = 1 would then need 1e6 steps. The test should pin that the first call returns -1 after exactly 500000 steps, that the message names the output point 1, and that t ≈ 0.5 with y ≈ t. It should also check that a second call to 0.6 succeeds with IDID 3 and y ≈ 0.6, which shows the limit applies per call.